The header that holds the file layer's error texts also carries everything the main window's file commands show: the cancel and stop notes, the new, close, changed-on-disk and exit questions, both dialog filters, the save title and default extension, and the rule that picks which filter a dialog preselects. These are window concerns, not file-layer ones. The file layer should own only the errors its own code raises, and the dialog texts should live with the window. Every string the user sees must stay exactly as it is today.

Today this header mixes two kinds of text. Only kCannotOpenFile, kCannotCreateFile and kTextExceedsCapacity belong to loading and saving documents. The notes, the questions (including the changed-on-disk question split into a before and an after part around the path), kOpenFilter, kSaveFilter, kSaveTitle, kSaveDefaultExt and FilterIndexFor are used only by the window's file commands and dialogs. Because of this, the core document-file tests end up checking dialog filter layout, which is not their job. I am narrowing the header to the file layer's errors and fixing its leading comment to match. The window-side texts move to a header under ui/main. The file commands test will include that header next to the panel headers.

I am moving the strings rather than copying them so there is still only one place for each. The text must stay byte-for-byte the same. The open filter's "Encypt A" is spelled that way on purpose, and the file commands test compares that full filter string and the two cancel notes literally. FilterIndexFor also has to keep its exact mapping: "txa" gives 2, "txb" gives 3, "txc" gives 4, and anything else gives 1. That includes the empty string and "TXB", because the comparison is case-sensitive. The open test relies on this when it expects index 3 for FileExt "txb".

The filterIndex and filterIndex_data cases leave the document-file test, since the function no longer belongs there. Their checks are still worth keeping on the UI side. For each extension, the index must agree with the pattern at that slot in both filter lists, and each list must split into eight parts. Where those checks end up still needs a look. Every remaining user of the moved names must now include the new header. The error prefixes stay where they are, so LoadDocument's "Text exceeds memo capacity" check is unaffected.